Several tests run their work as another user, or in a child process, by forking the test program and calling a lambda in the child. In this file, the kept-ownership tests do that for `commit_a_deletion`. A forked copy of a test binary inherits its threads' state, locks and background workers only partly, so what the child does is not what a real program would do. The child work should instead run in a fresh process started from the test binary, as another user where needed. The results and assertions should stay as they are.

Today `AGroupMembersCommitKeepsTheGroup` and `ACommitterOutsideTheGroupLeavesItsOwnGroupNoRights` pass `run_as_user` a lambda that calls `commit_a_deletion`, either with the backup folder or with `std::nullopt` and `true`. That means the commit runs in a forked image of the test process. Elsewhere the same pattern is being replaced: each piece of child work becomes a `test::Helper` that is registered by name, and the test runs it through `run_child_program` or `run_as_user`. For this file's kept-ownership tests, `run_as_user` takes the helper's name and a list of string arguments.

Arguments now travel as strings, so I have to encode the optional backup folder and the bool. I use an empty string for "no backups". For the flag I use the words "group lost" or "group kept" rather than a bare "1" or "0", so the call sites read plainly. The helper turns an empty folder argument into an unset optional and compares the third argument to "group lost". It uses `args.at`, so a missing argument throws instead of reading out of range. A lambda cannot carry over into an exec'd program, which is why the helper has to be a named global and not something built inside each test.

I keep every assertion as it is: the resulting gid and mode, and which users may touch the archive. The tests should still expect exit code 0. The helper's registration and the `run_as_user` overload live in the shared test support, and they probably still need a look to confirm that they switch uid and gid before exec.